The test helper that answers modal dialogs sometimes causes a test to hang: a dialog answered while it is still opening gets closed before its own event loop starts, and the loop then waits for ever. On slow machines the helper also gives up too early, because a single five-second budget covers every dialog in the sequence. Tests should answer dialogs reliably and not fail spuriously on busy machines.

Right now ModalAnswers polls QApplication::activeModalWidget() on a timer. As soon as it sees a new modal that is not current_ and still has an answer left, it records any QMessageBox and runs the next answer. The trouble is timing. A dialog can become the active modal widget while exec() is still showing it. If the answer closes it then, exec() goes on to start its local loop for a window that has already gone, and nothing ever ends that loop. My fix is to wait one poll. The first time I see a modal, I remember it in a new QPointer, waiting_, and return. I answer it on the next poll, when it is still the same widget, because by then the tick is probably coming from inside its own exec() loop. A QPointer is right here because the widget can be destroyed between ticks. If a different modal shows up in the meantime, waiting_ simply switches to it.

The deadline has a second problem. It is one timer for all the answers, so a sequence of a save followed by a file dialog's first folder listing can go over the 5000 ms limit on a loaded machine. I restart deadline_ after each answer so that every window gets its own time, and I raise the limit to 20000 ms. The class comment needs to say twenty seconds instead of a few. A test worth adding would open a dialog whose answer closes it straight away and check that exec() returns.